When the map cannot walk the player marker to the next level, the game stalls. This happens when a level marker is missing or no path joins the two markers: CurrentLevel stays put and the play button never appears. The game should still go on to the next level. Separately, coming back to the map from a level should start the map's music in both worlds, not only the second.

Today WalkToNextLevel returns false when a marker lookup fails, when graph.FindPath finds nothing, or when WalkPath fails. In each case CurrentLevel is untouched and OnPlayerArrived never runs. Input therefore stays locked and the play button stays hidden, so one broken scene file leaves the player stuck. I want those three failures to leave the marker where it is, advance CurrentLevel by one, and call OnPlayerArrived, as if the walk had arrived. The case with no next level still changes nothing. A small local helper keeps the three exits the same. I am keeping the log line per failure and adding one for a walk that fails to start. Snapping the marker to the target would be an option, but the header promises it stays put.

In OnPush the kPlayMusic post requires the second world. I am dropping that condition so any visit not shown on load starts the world's "Music_...Map" track after Game_ShowMapDelay. Logging the played path makes this easy to check. The header comments need updating to match. Tests should check three things. A map with a missing marker advances CurrentLevel to 4 with the position unchanged. A cut path leaves the marker on the next level's marker with no walk, the play button visible and inputLock at 0. Returning from a level plays the map music in both worlds.